Form1, the main skinned window, carries plumbing that the settings and about windows repeat: DPI tracking, centring, hot-area hit-testing, mouse capture, pointer upkeep and DPI-change handling. The drop run (progress, problem gathering, the unload step) is also written separately in the Win32 and Qt front ends, and the Win32 drop badge hard-codes its sizes and colours. A close that arrives while a drop is running ends the run at once instead of waiting. I want one shared implementation of all this, so the front ends stay in step and a close during a drop waits for the drop to end.

Today the Win32 Form1 does everything itself. It keeps dpi_, calls WindowDpi and PlaceCentred after CreateObjectWindow, walks kForm1HotAreas in HotAreaAt, tracks pressed_area_ with SetCapture and ReleaseCapture, stores pointer_ for WM_SETCURSOR, and resizes itself on WM_DPICHANGED. SetFrm and VerFrm each have their own copy of the same steps. ProcessDrop drives progress_, a DropObserver and a WorkReport around session_.RunPaths, then passes the problems to tell_. Load checks StartsPinned and hooks the main window. OnClose runs unload_ once, guarded by unloaded_, and then destroys the window. The Qt Form1 holds a near copy of Load and ProcessDrop.

One problem follows from where the drop runs. It runs inside the WM_DROPFILES handler, and KeepPainted peeks at the queue so the system does not mark the window as hung. A close can come through that path while RunPaths is still working, and OnClose would then unload and destroy the window in the middle of the run. The fix I want is to move the run's state into one object that both front ends share. It is built from the session and the window, and the window sees it through run_. It owns starting a drop, the count shown on the badge, the problems notice and the unload step. The window only answers its callbacks. PaintDuringDrop keeps the old KeepPainted body, and TellProblems forwards to tell_. The WM_CLOSE path then becomes OnClose: I destroy the window only when run_.CloseRequested() says so, and otherwise the run itself ends things after the drop. The destructor stays as it was, with no unload step, but it now also covers a run that was told to quit. WM_ENDSESSION is different. The process may end as soon as that message returns, so there it calls run_.Unload() and destroys the window at once, without waiting.

For the window plumbing I move SkinnedWindow into a base class rather than add another helper function. That base takes a table of spot rectangles, so Form1 builds kHotAreaRects at compile time from kForm1HotAreas in the same order. OnClick(spot) then maps the spot back through kForm1HotAreas[spot].index. OnMouseMove splits kFace from any hot area. OnCommand handles the Picture1 click, and OnMessage keeps only what is Form1's own: drops, WM_SHOWWINDOW, WM_SIZE and WM_ENDSESSION. Paint reads dpi() from the base.

The badge drawing moves to shared geometry: kDropBadgeFontPixels, DropBadgePlace, the colour constants, and the corner given as a radius and doubled for RoundRect. With that change Qt and Win32 draw the same badge from one source.

Some things need care. The old handler sent a left, right or middle press on the face to rules_.MouseDownOnFace, and only a left press on a hot area started a click. The base class has to keep both of those behaviours, and I need to check that. Picture1 must still be created after the window, so that it sits above hot area 5. The pinned start and the main-window hook move out of Load, probably into the run object, so I have to make sure they still happen exactly once. UnhookMainWindow must still run on the unclosed path. SetFrm and VerFrm switch over to CreateSkinned and RunModal(owner) in the same way, and the Qt Form1 takes run_ too.

Tests should check these points. A close during a drop does not unload until the drop ends. An end-of-session message unloads at once. Drop problems reach the notice with the right summary. The badge place and count text match on both front ends. A click on a hot area reaches ClickHotArea with that area's index rather than its position in the table.